When a block is left unclosed and the user renames its alias, the "never closed" error still names the old alias. Renaming `alias greet` to `alias hello` should make the published error read `alias hello' is never closed. The diagnostics shown to the user should always match what the document currently says.

Today `checkLine` counts a line as changed only when its own diagnostics JSON differs, when `leavesBlockOpen` flips, or when the last line's `stateOut` moves. A header's block name is not part of that check. Renaming the alias leaves line 0's JSON, its states and its open flag as they were, so `revision` probably does not move and the server has no reason to republish. `unclosedBlocks()` also walks the whole document every time it is called. My plan is to mark everything the rule reads in one flag, `blocksMoved`. That covers state out, `leavesBlockOpen`, the header's `blockKind` and `blockName`, and any edit that changes the line count.

Then `settle()` runs the tracker once, only when the flag is set, and caches the findings. It bumps the revision only if the line or message of a finding actually differs. That is better than adding a name comparison to `checkLine`'s `changed`, because an edit that does not affect the result causes no republish. `unclosedBlocks()` becomes a const reference that asserts the document is settled. `setText` with a new line count and `replace` with added != removed both set the flag. The test renames the alias at version 4 and checks the last diagnostic line. The later edits shift to versions 5 and 6.